There is no way to check the image being edited against another image file. When I have two versions of an effect, I have to open each one and step through the pages by eye to find where they differ, which is slow and easy to get wrong. I want the File menu to let me pick a reference image, see on the matrix where the current page differs from it, and jump straight to the next or previous differing page from the Edit menu with F8 and Shift+F8. I also want a way to stop comparing.

Today the main window asks for an image path through m_askForImagePath, which points straight at ImageFileDialog::ask with three arguments: parent, initial folder and default extension. File › Load uses it, so any second use of the same dialog would look exactly like Load. The window's menu commands are collected in MainMenu::Commands, and MainWindow::createMenu fills them with lambdas. Nothing in the window holds a second image or knows how pages differ.

The comparison itself belongs in its own object, a ComparisonSession that takes m_image and is told which path to compare with. A separate ComparisonView draws the marks over the matrix. MainWindow only wires things together: it asks for the path, hands it on, and keeps the session up to date. Loading the reference can fail, so compareWithChosenImage runs it inside ErrorBox::guard. That way a bad file gives the usual error box and doesn't escape the menu action. If the user cancels the dialog, nothing happens.

To make the compare dialog recognisable, the prompt gets a fourth argument, a title. ImageFileDialog::ask takes it with an empty default and only sets the window title when it is non-empty, so Load passes {} and looks as before. The prompt type changes to match. I assign a lambda that forwards all four arguments rather than taking the address of ask. That keeps the prompt's signature separate from how the static is declared and defaulted. The test fixture that replaces the prompt has to take the extra, unused argument.

Keeping the differences current is the delicate part. Undo, redo and new edits move the undo stack's index, so I connect QUndoStack::indexChanged to ComparisonSession::update. I also connect MatrixEditor::edited, probably because some edits change the image before they land on the stack. Loading a file and recovering unsaved edits both replace m_image wholesale, so loadFrom and offerRecovery call update explicitly before showing page 1. The marks depend on the page on screen, so PageControls::pageShown drives ComparisonView::showMarks.

Next and Previous Difference ask the session's differences for nextDifferingPage, starting from the current page, going forwards or backwards and wrapping past the end. When there is no such page, the view doesn't move. When there is one, I call m_image.storeBack() before showPage so the page being left keeps its edits, as other page changes do. Stop Comparing simply calls stop on the session. The menu gains Compare With… on Ctrl+D and Stop Comparing in the File menu, in their own group before Exit. Next and Previous Difference sit in their own group at the end of the page commands, on F8 and Shift+F8. New texts cover the menu entries and the dialog title.

Tests should pin the menu order and separators, and the new shortcuts. They should also check that the compare dialog is asked for with the title while Load still passes none, and that cancelling starts no comparison. Differences should refresh after an edit, an undo, a load and a recovery. Next and Previous Difference should wrap around and stay put when nothing differs. The window exposes comparison() so tests can inspect the session.